Each frame in a batch costs several full draws of the model: warm-up draws while tiles page in, the picture itself, the measure's draw of the frame's own surface (which destroys the picture), and then the outline render, which draws the whole model again from the same placement. Large tiled models make this slow. The renderer should draw the model as few times as it can. The settled picture should stay in the frame-buffer object through the measure so the outline can go on top of it. The captured images must stay byte-for-byte what a full draw gives.

Today `drawIfNeeded` calls `drawOneFrame`, which runs `viewer_->frame()` with the picture's full clear. Every draw made while the pager delivers tiles is a complete picture, and `settle` returns as soon as the pager is idle or the deadline passes. `measurePicture` reads the model's depth and then draws the frame's own surface through the same camera with that full clear. This wipes colour and depth, so it sets `hasDrawn_ = false`. The outline render that follows therefore has nothing to reuse: it adds the overlay under `sceneRoot_` and draws model and outline together.

The warm-up draws are needed only for their cull, because the cull is what asks the pager for tiles and lets arrived tiles merge. So when a draw is not forced I make it only look. The camera gets a zero clear mask, and the scene root gets an OVERRIDE state set with an empty `osg::Scissor`, so every fragment is discarded. After the loop in `settle`, whether it ends idle or at the deadline, one real picture is drawn if the last frame only looked. A `lookedOnly_` flag tracks this, and a separate `looks` counter keeps these frames out of `draws`. Skipping `frame()` entirely would stop the tile requests, which is why the cull still runs. The clear mask and the state set must be put back even if `frame()` throws.

To keep the picture through the measure, I save the depth buffer before drawing the own surface and put it back afterwards. The own surface then clears only `GL_DEPTH_BUFFER_BIT`, so the colour stays. Its state set gains a scissor around the grid's box, which needs `sceneToWindow`, the bound's z range and the window size passed into `ownSurfaceState`. I can only call the picture kept if nothing moved. That means the pager was idle and `drawWouldChange()` was false before the surface draw, and the pager is still idle after it. Only then does `hasDrawn_` follow the result of the restore. `fittedProjection_` is taken from the surface draw so that its depth reads correctly, and then set back to the picture's. To reach the FBO with the context current I generalise `readFrameBuffer` into a `withFrameBuffer` that hands over the state and the FBO, and `readFrameBuffer` becomes a thin wrapper around it. The stash holds GL objects, so the destructor releases them with the context made current before the camera is dropped. The two depth pictures move into members so their buffers are reused. `readDepth` can then resize instead of filling, since every value gets overwritten.

`renderOverlay` checks `holdsModelPicture`. That requires placement reuse, a drawn picture whose only child was `scene_`, the same placement after applying the setup, and an idle pager. When those hold, the overlay is drawn alone over the kept picture. It uses no clear, `DO_NOT_COMPUTE_NEAR_FAR` and `fittedProjection_`, so the overlay's depth test meets the model's depth exactly as in one combined draw. Afterwards the scene root is rebuilt with `scene_` alone, and the clear mask and near/far mode are restored. `hasDrawn_` becomes false because the buffers now hold the overlay. Any other case falls back to the old add, render and remove.

The risky edge cases are these. A pager that merges tiles during the surface draw must force a fresh picture. An exception inside `frame()` must not leave the camera clearing nothing or the root scissored. A picture of a different placement must never be reused. The header needs the new members, the timing fields `looks` and `overlayDraws`, and the changed `drawOneFrame` signature.

A test should run the batch order with both depth-test settings: model, measure, then outline. It should check that `overlayDraws` is 1, that the outline ring is visible, and that a following `renderModel` gives bytes identical to the first picture. It should then render a different view and the outline again, expect no further overlay draw, and require those bytes to equal the overlay-over-kept-picture bytes.